The explanations quote numbers from the language's tables through slots, so the prose follows the tables. Word lists, such as the door events or the names allowed left of a comparison, are still typed into the text. When a table changes, those lists go stale. They should follow the tables too.

Today ProseValue carries a name and an int, and FillValues replaces "{name}", or "{name range}" as "{name first} to {name last}", with that number. That covers limits.h, module_kinds.h and value_ranges.h. It cannot hold a list of words, so E2's list of door events and E17's list of names allowed left of a comparison are probably written out by hand. I want one slot mechanism rather than a second, word-only one. So I change the field to a string `text` that holds either a number rendered as text or a ready-made word list, such as "A, B and C".

Every place that builds a ProseValue now has to convert its numbers to strings, and the word lists join ProseValues(). The existing tests change with it. FillKnownSlotsOnly uses string values. FollowTheTablesWhenTheyChange overwrites `text` with distinct large numbers as strings. QuoteTheTablesValues should pin down the exact E2 and E17 phrases, including the "and" before the last word. Unknown slots still stay as written.